When `--calc` names a measurement that the chosen analysis type does not have, the run finds out only after the whole analysis has finished. It then fails with the generic status 1 and the line "the calculation offers no measurement …", which does not say which names would work. A misspelled or wrong measurement should be refused before the analysis starts, with a usage-style exit status. The refusal should name the measurements this analysis type does offer, so the user can correct the option without guessing or digging through documentation.

Today `ApplyMeasurement` walks the parameter ids from 0 through `kLastParameterId`. For each id it applies the settings and compares the calculation's title against the prefix "Ondara, <measurement> of ". If no id matches, it throws `CalcFailure` with "the calculation offers no measurement" and the quoted input. `RunChannelCalculation` catches that, writes the message to stderr and returns 1. That code runs only when the calculated channel is built, which is after the analysis, so a typo in the option costs a full run. It also looks like any other internal failure, and the titles that did come back are thrown away.

The loop already sees every title the analysis type produces, so it is the natural place to gather what is offered. Instead of a prefix test, I will split each title. It has to start with "Ondara, ", and the name is the text up to the first " of " after that head. Titles without that shape are skipped. A name of "?" marks an id the analysis type does not list, so it is skipped too. An exact match returns as before. Any other name is appended to a comma-separated `offered` string unless it is already there. I check for duplicates by searching the padded list for ", name, " so a short name cannot match inside a longer one.

I want the caller to tell this failure apart from "the class registry cannot be reached" or "creating the calculation failed". So a missing measurement throws its own `MeasurementMissing` carrying the offered list, not a `CalcFailure`. One function builds the line for both places that report it: "--calc: <quoted> is not a measurement of this analysis type; it offers <list>".

To check before the analysis, I need the same steps the run takes: reach the registry, find both classes, create a calculation for the channel after the recorded ones, and apply the measurement. Copying that block would let the two drift apart. Instead I lift it into `MakeCalculation`, which returns the calculation and the channel, and `RunChannelCalculation` calls it. The new `ChannelMeasurementRefusal` calls it too and throws the result away. It returns the refusal line only for `MeasurementMissing`. Any other `CalcFailure` yields an empty string, because the real run will report that failure with its own message. The pre-check never calls `data->Apply`, so it should leave no channel in the document. Whether creating and dropping a calculation object has other side effects on the document still needs a look. `RunChannelCalculation` also catches `MeasurementMissing` and returns 2, in case the state changes between the check and the run. It now prints through `PrintMessageLine` rather than a raw fwrite.

Elsewhere, the analyze command has to call `ChannelMeasurementRefusal` before it analyses when a calc request is present. It should print the line and end with 2, like the other refusals there. The header comment for the new function needs to say this. One edge case: if no title parses, the list is empty and the line ends with "it offers" and nothing after it. That is odd, but it should not happen for a working module, so I will leave it.

Tests should pin several things down. A wrong measurement must exit with 2 and print the exact refusal line before any analysis output appears. The offered list must contain each name once, in id order, and never "?". A valid measurement must still produce the CSV and the channel exactly as before. A failure to reach or create the calculation must still end with 1 and its own message.